Friend balls on the globe can only take the colour of their place, so there is no way to show which community a person belongs to. Each location holder needs to be able to carry its own ball colour, and fall back to the colour of its place when it has none.

Right now GFX_LocationHolder::DrawBall always colours the shared ball model with GFX_Globe::PositionColor(position). The friend circle is about to learn per-person community colours that apply to balls and to the dot lines between same-coloured people, so the holder has to accept an override. I'm adding an optional GFX_Vector3 ballColor with a setter and a getter, plus the optional header. DrawBall then uses the stored colour when there is one and PositionColor otherwise.

An optional fits better than a boolean flag plus a colour, because nullopt plainly means "by place". The holder is also reused for different people on each layout. So UTL_FriendCircle::Place has to set or reset the colour every time it puts a person on a holder, otherwise a stale colour would stick. A test should check that DrawBall's colour equals the override when one is set and PositionColor(position) after resetting it to nullopt. It should also check that a holder moved to an uncoloured person by a later layout loses its old colour.